The content tool that writes the game's data tree stops at the test levels, the demo missions, the engine's fixed-name textures and the named particle effects. The demo campaign cannot load its full cast yet. It is missing the entity descriptions for its roster, the ground textures, the soldiers' skinned models and their textures, the vehicles', buildings' and scenery's models in their damage states, the shared paint atlas, and the weapons' firing and hit effects. The tool should write all of these into the data directory as well, so that a fresh generated tree is enough to play the campaign.

Today main gathers each content family from a function that returns data-relative names paired with bytes. It writes every file under the data root through WriteFile and folds the result into ok, so any single failure makes the exit code 1. The last family written is GameEffectFiles. Nothing produces the roster, terrain, soldier, vehicle, building, atlas or weapon-effect content, so the campaign's references to those files have nothing to resolve to.

I'll keep the same pattern. Each new family lives in its own module under tools/content and exposes a function returning name/bytes pairs. main only includes the headers and adds one loop per family. RosterEntities differs from the others: its names are plain entity file names, so I join them onto data / "Entities". All the other families return full data-relative paths, matching the way the existing files are written. I'm including ModelBuilder.h too, probably because the model modules share it, though it may not be needed in main. PaintAtlasFiles has no header of its own in this file, so I need to check which header declares it. I'm extending the file's opening comment so its list of what gets generated stays accurate. Weapon effects will reuse the effect script and emitter helpers that the game-effects header now exposes, rather than duplicating that formatting.

I have one thing to watch. Since ok is chained with &&, a failed write skips every later write instead of just flagging the error. That is already how the loop behaves, and I'm keeping it. A test should run the tool into an empty directory and check that a sample from each new family exists at the expected path, with the roster files under Entities. It should also check that the tool still exits 0, and that no two families produce the same path with different bytes.